In the output-bin parsing routine, the integer callback labels its fifth parameter `entryIndex`. The log lines print that value as "Bin ID", and the neighbouring callbacks probably use a different name for the same thing. Readers cannot easily tell whether it is an index, an entry path or the current bin. I want the parameter to have one name that matches the rest of the parsing rules, so the callback reads the same as its siblings. Behaviour must not change: the same bins, finisher values and log text should come out.

In `ParseRDCforOutputBin`, the `rules.onInteger` lambda receives the logger, the entry path, the child path, the integer value, an `int` called `entryIndex` and a `deviceId` reference. It matches `childPath` against suffixes of `entry`. For ".1.1" with a value from 0 to 16 it records a bin. For the other suffixes it fills `finishers` under the stapple, fold, hole-punch and offset IDs, each guarded by its own value condition. `entryIndex` is only used as the argument to the "Bin ID=%d" log messages. The name suggests a positional index. In practice it identifies the entry currently being parsed, and the other callbacks on `rules` probably call it `currentEntry`.

I am renaming the lambda parameter to `currentEntry` and updating every log call that uses it. I am not touching the callback type or the rule plumbing. Those are shared with other parse functions, and changing them would spread a purely cosmetic fix into code I have no reason to alter. A lambda's parameter names are local, so the rename cannot affect callers or the `rules` signature. Any use I miss would now refer to an undeclared name, so the compiler catches it rather than the code silently referring to something else. Before finishing, I still need to confirm that `onString` and any other callbacks in this file already use `currentEntry`. If one still uses a different name, I should align it too.

Nothing functional changes. The comparisons, the 0–16 bin range, the fold values 20 and 22, and the format strings all stay as they are. A test should pin down exactly that. Feed a known RDC buffer through `ParseRDCforOutputBin` and check that `bins` and `finishers` hold the expected entries. Where log capture is available, also check that the "Bin ID=" messages still carry the same entry number as before.